The PNG writer's public functions, FilterPngRows, EncodePng and WritePng, start with a capital letter. Much of the rest of the vellumar API is being moved to lower camel case at the same time: base64, JPEG, scaling, picture-file writing and the test helpers. Leaving the PNG functions as they are makes the library's naming inconsistent. They should follow the same lower-camel-case convention so that callers, tests and benchmarks read uniformly.

The PNG source defines three free functions in namespace vellumar. FilterPngRows builds each row as a filter-type byte followed by its filtered bytes. EncodePng checks that the image has pixels, filters the rows, compresses them with a libdeflate compressor and assembles the chunks. WritePng hands EncodePng's bytes to WritePictureFile. I am renaming these to filterPngRows, encodePng and writePng. The behaviour stays identical, and the encoder keeps using the same clamp on the compression level and the same PictureError messages. EncodePng's internal call to FilterPngRows and WritePng's calls to WritePictureFile and EncodePng also change. WritePictureFile belongs to a sibling module that is going to lower camel case in the same sweep, so the call has to use the new writePictureFile name. I am not adding compatibility aliases, because that would keep two spellings of the API alive.

Other places have to change with it. The header declarations and their comments, including the note that refers to "EncodePng written whole", get the new names. The benchmarks and PNG tests call these functions together with the other renamed functions: decodePng, readPngSize, encodeJpeg, scaleAreaAverage and the test helpers gradientPicture, pixelHash and pngBytes. Any further callers probably still need a look. The existing round-trip, adaptive-filter and error-message tests already pin down the behaviour. Once they compile against the new names they confirm the rename changed nothing.